Two problems in the editor's automation interface. First, when a client opens a file while the active document has unsaved edits, the file replaces those edits and the user's work is lost. The file should get a tab of its own instead. Second, Save, Save As, Save As Template and Open File can show a dialog. While one of these waits for the user, a second such call from another client stacks another dialog and leaves its caller hanging. That second call should fail at once with a "Busy" error that the client can retry. Other calls should go on working.

Right now `openFile` reuses the active tab whenever there is one. `made` is only true when `activeDocument()` is null, so a dirty document gets its text overwritten by the file. I'll also make `made` true when `!doc->isClean()`, which sends the file to a fresh tab through `CreateNewTab(false)`. An unchanged document still gets replaced, but the existing test types "old text" first and so expects a changed document to be replaced as well. The test should become data-driven with two rows. The clean row keeps the tab count and the same document. The dirty row adds one tab, keeps "old text" and the changed mark on the old tab, and asks no prompts in either case.

For the dialog problem, a dialog's event loop lets other clients' calls run inside it, so `invoke` can be re-entered. I'll rename the dispatch body to a private `run`. `invoke` then becomes a thin gate. For ids 13, 14, 16 and 17 it checks a `m_dialogMethodRunning` member: if the flag is set it throws `Error("Busy", ...)`, otherwise it sets the flag and clears it in a scope guard's destructor, so an exception from `run` can't leave it stuck. I prefer this to blocking or queueing, because a nested call can't wait for an outer dialog without deadlocking. I also prefer it to refusing every call, because harmless calls should still be served. The test should open a dialog whose prompt runs nested calls: dialog methods fail with Busy, others succeed, and afterwards the flag is clear again.